The scanner's vector loops and the byte-scan helpers each decide on their own which x86 instruction sets to use. The scanner has its own enum, names, CPU checks and build switch (PORTABLE_SCAN). The byte-scan code tests __SSE2__ and its own SSSE3 check. So one processor can be reported differently in two places, and turning vectors off takes more than one knob. Both should follow one shared list of instruction sets, one way of naming them and one build setting for vectors. The tests should then cover every set the running processor supports.

The scan kernels currently carry their own KernelSet enum (Portable, Sse2, Avx2, Avx512), a kernel_set_name function, and a usable_kernel_sets that builds its list from __builtin_cpu_supports checks. All of that is gated by a local SCAN_X86_VECTORS macro. That macro is derived from PORTABLE_SCAN, __x86_64__ and the compiler. The byte-scan helpers gate on __SSE2__ and an ad hoc have_ssse3 test. So there are two sources of truth for what the build compiles and what the processor runs, and they can disagree. The project now has a shared header, common/vector_sets.h, with a VectorSet enum, vector_set_name, usable_vector_sets and an X86_VECTORS build macro. The scanner should sit on top of it.

I considered keeping KernelSet and mapping it to VectorSet. That would keep the duplicated names and detection. Dropping KernelSet means the detection lives in one place and a build that disables vectors does so everywhere. The cost is that VectorSet has an Ssse3 entry, and the scan module has no SSSE3 loops. scan_kernels takes the widest loops the module has within the given set, so Ssse3 falls to the SSE2 kernels. The switch should list every enumerator explicitly rather than use a default, so a future set gets a compiler warning. usable_kernel_sets then becomes a filter over usable_vector_sets that skips Ssse3. That keeps the list free of duplicate kernels, since Ssse3 would only repeat SSE2, and keeps it strictly increasing. That ordering depends on the shared enum being declared widest-last, which I need to confirm in vector_sets.h.

The conditional include of immintrin.h and the x86 kernel blocks switch to X86_VECTORS. The shared header presumably defines it with the same conditions the local macro used. I should check that, especially that turning vectors off still works. The header comment moves from naming PORTABLE_SCAN to pointing at common/vector_sets.h.

Callers change along with it. scan_ways and the fuzzer iterate VectorSet, and scan_ways names ways with vector_set_name. The byte-scan test now loops over usable_vector_sets through byte_scan_forms and compares each result with the Portable form, instead of the __SSE2__ block. Any other use of KernelSet or kernel_set_name has to go; a full build will find them.

In this test file the changes are mostly mechanical: the loop variable type becomes VectorSet and failure messages use vector_set_name. The check that matters is the ordering test. The first set must still be VectorSet::Portable, and the rest must be strictly increasing. The single-set expectation moves from PORTABLE_SCAN to the negation of X86_VECTORS, so any build without x86 vectors expects exactly one set, not only builds that opted out.

The existing coverage should still apply to every usable set. That means the marker at every position for sizes up to 140, random bytes from many offsets, and classification of every byte value at every place across two blocks. Nothing new is needed beyond confirming that Ssse3 never appears in usable_kernel_sets. The strict ordering check would catch a duplicate only if the filter failed in a way that broke ordering.